The design-time package can generate the refresh, modify, insert and delete statements from plain inputs, but there is still no dialog for an update object. In the designer, a user cannot pick the table, choose key and update fields, read the table's columns and keys from the database, generate the statements and then edit their text. The editor is wanted. It must write the four statements back only when the user confirms with OK and leave the object untouched after Cancel. The designer host must be able to find and open it from the package library.

Right now this header declares only the statement inputs and the four generator functions. Each of those fills a TStrings buffer from the table text, the selected fields, the quote option and the parsed field info. There is nothing yet that collects those inputs from a user or puts the result back into an update object, so the editor form is the missing piece.

I want to keep the split the header already uses: the logic that can be pinned down without a form stays as free functions over plain inputs. Two more parts qualify. The first is the quote stripping that "Get Table Fields" applies to the table text before it goes to the catalog. The second is reading the index information into primary and unique key columns. I declare RemoveQuoteChars and ReadTableKeys beside the generators, and the form calls them. The other way would be to put both inside the button handlers, but then only the whole dialog could test them.

The quote stripping has an odd but deliberate behaviour that the comment has to state exactly. The loop erases a quote at position I and still advances I. As a result, the character that shifts into that position is never checked. A lone quote disappears, but in a run of quotes every second one survives, so My ""X""" becomes My "X".

ReadTableKeys reads from the current row to Eof and skips rows whose INDEX_TYPE is null. A row with the primary bit adds its trimmed column name to the primary key, but only when that name is non-empty. A row with the unique bit follows the first unique index it meets. Because the first index name is taken even when it is empty, rows with a blank name count as that index until a named one appears. After that, only the named index matches. Unique columns are trimmed but not filtered for empties. Chosen() returns the primary key, or the unique key if there is no primary key, or an empty list. This is what "Select Primary Keys" uses.

The form needs more than this header. Its controls are bound by name from the stored layout, so the field and method names must match the layout and the registration exactly. The four working copies, the field info and the table info are held in unique_ptrs, created in FormCreate and released in FormDestroy. Statement(Index) returns null for any index outside 0 to 3. I forward-declare DB::TDataSet and OVEngine::TOVUpdateSQL so the header does not pull in the engine. The entry point is EditUpdateSQL, given default visibility, and its mangled name is stored as a constant together with a matching pointer type. The designer host probably looks it up by that name, so I still need to check how the host loads it. The implementation files need the dialog logic and the discovery handlers. Exceptions thrown while the dialog is open must pass on only after the form has been freed.

Tests should cover the quote cases: a lone quote, runs of two and three quotes, mixed single and double quotes, and text with no quotes. For ReadTableKeys they should build an in-memory index dataset that includes null types, primary rows with blank column names, a blank-named unique index followed by a named one, a second unique index, and a start position in the middle of the dataset. They should also check that Chosen() prefers the primary key. Finally, a test should resolve the symbol constant in the built library and confirm that it reaches EditUpdateSQL.